Choosing OK in the network configuration dialog makes the main window reload the symbol names and apply the network description twice, so everything listening for symbol loads runs twice. Accepting the dialog should reload the names once and apply the chosen description once. Separately, the Manual and Homepage commands fail silently: if the manual is not installed, or no browser takes a web address, nothing happens. The user should get a message that names the missing file or the address that could not be opened. Both behaviours need tests in the main window suite.

Today the main window reaches the network dialog through four separate callbacks: configureNetwork, applyNetworkDescription, saveNetworkSettings and loadNetworkSettings. In main(), the configureNetwork lambda runs the dialog. When the dialog is accepted, the lambda reloads the symbols, applies the description and returns true. TWin_Main::confignetworkClick then reloads the symbols again and calls applyNetworkDescription again. One OK therefore probably causes four symbol loads instead of two. Nothing tests this, because no test connects a real dialog to the window.

I'm replacing the four callbacks with a single QPointer<TWin_NetworkConfig> network in MainWindowLinks. The window then drives the dialog directly. It calls Execute, then Reload once, then ApplyNetworkDescription once. LoadSettings and SaveSettings follow the configuration files. The command stays enabled only while the pointer is set. I could have kept the callbacks and deleted the duplicate work from main's lambda. But the split between a callback that "configures" and one that "applies" is exactly what let the work get duplicated. A single object owned in one place removes that ambiguity. The QPointer also protects against the dialog being destroyed before the window.

For the test, I build a real TWin_NetworkConfig from the fixture's symbols, prompt and scripted file dialogs, and put it in the links. I register a load callback on services_->symbols to count loads. Using whenShown, the test ticks "usenetdesc", points "netdesc" at default.cxl in the executable's directory and clicks "ok". It then triggers "confignetwork" and asserts exactly two loads: one for the names reload and one for the chosen description. Asserting an exact count, not "at least one", is what catches a double application.

The second problem is openExternal. It returns void, and the window's fallback calls QDesktopServices::openUrl and ignores the result. I'm changing the link to a DesktopOpen that returns bool. TWin_Main::openExternal will go through OpenOrSay with the service prompt. OpenOrSay should say when a local file does not exist or when the desktop refuses the target. The About box and splash now take a prompt for the same reason, since they also open links. The existing openingLinks helper and the report test's lambda must return true, or they no longer match the new signature.

The new message test supplies a link that always returns false, to stand in for a machine with no browser. It triggers "manual" and then "homepage". No manual ships alongside the test binary, so the manual path hits the missing-file case rather than the refusal. The test checks the last two prompts exactly. The first must read "The file" followed by the executable directory and "/NBXManual.pdf was not found." The second must start "Unable to open" and end by asking the user to open the address in a web browser. Comparing whole strings pins down the wording and the resolved manual path. Manual must come before homepage, because the test reads the second-to-last and last prompts.

While I'm in the report test, I'll tighten the check-report assertion. Searching for "valid" anywhere in the text would also pass on "invalid". Comparing against TTestReport::kValidText is exact. The new tests also need QLineEdit, platform/process.h for executableDir(), and the network dialog header.